When a leftover engine control file in the download folder is a dangling symlink (a link to nothing), startup cleanup leaves it behind. Stale `*.exe.aria2` files describe downloads that are gone and must never be reused. Every matching leftover should be removed, including broken links.

Today `MainWindow::clearDownloadDir` lists `*.exe`, `*.exe.aria2` and `*.exe.aria2__temp` with `QDir::Files | QDir::Hidden`. Then it removes each entry it gets back. A symlink whose target does not exist is not reported as a file under that filter. Qt lists a broken link only when `QDir::System` is set. So a dangling `gone.exe.aria2` survives every run, and the engine could later find a control file for a download that is not there. The fix is to add `QDir::System` to the filter rather than walk the folder by hand. I keep the comment beside the filter so the reason stays with it. `QFile::remove` on a link removes the link, not its target, so nothing outside the folder is touched.

In the `downloadFolderCleanedOnce` test, I plant a link named `gone.exe.aria2` that points at a missing `nothing.bin` in the other folder. The test should then check that the link is gone while unrelated files stay. Separately, `init` only clears the collector's requests. A case can leave analytics traffic in flight next to a wait, and that traffic may land in the next case's request list. So `init` should first check `analyticsSettled()` from the new `analyticssettle.h` header, then clear the requests.